Board's CRC-32 helper and its device-address parser carry guards and fallbacks that repeat what the calls beneath them already do. I want them trimmed to the plain calls with no change in results: missing data or a non-positive length still gives 0, and unreadable addresses still give 0.

Today `Board::crc32` returns 0 early when `data` is null or `length` is zero or less, and otherwise hands the bytes to `FlashBlock::crc32`. I expect `FlashBlock::crc32` already yields 0 for a length of 0 or less, so only the null check is needed, as a single conditional. That assumption is exactly what breaks if I am wrong. A test should therefore pin a negative length, say "abc" with -1, returning 0u, beside the existing null case and the "abc" value. A comment above the function will state the contract.

`deviceAddresses` asks `toInt` for an ok flag with base 10, then substitutes 0 on failure. `QString::toInt` with no arguments already parses base 10 and returns 0 when the text is no number, so the flag is redundant. Trimming stays, and a short comment notes the 0 fallback. The output list keeps one entry per address text, in the same order.